The exported mix-design report fills only the cells in the report map. The rest of the template's record stays blank: the export date, cement grade and surplus factor, environment, reinforcement type, the water-cement and cement-content limits the checks used, the strength standard-deviation verdict, and where the water figure came from. Reviewers have to fill these in by hand or guess which durability limits applied. The report should write these items into their template cells. The stepwise report in particular should say whether its water came from the admixture window. Tests should pin down the exact cells and texts.

Today the report export writes only the mapped cells. The test's expected cell list ends at row 4, column 8, with the cement-content check. The exporter is built from the fields, the prompter, the spreadsheet factory and the install paths. It has no notion of today's date, so even the date cell at H5 cannot be filled in a repeatable way. The cell-value function takes only a cell, the fields and a column.

I plan to add a second, separate list of record cells rather than extend the map. Those cells are H5 and G32 to G39, and the map test checks that none of them overlap a mapped cell. Some of them copy a field directly: cement grade, cement factor, environment, reinforcement and the sigma check. Others are computed. The max water-cement ratio and minimum cement come from the durability table for the chosen environment and reinforcement. If a pair is missing from the table, the cell reads "表中无此组合（按0校核）", because that is what the checks effectively compared against. The date comes from an injected clock, which ReportExport takes as a new constructor argument. Passing the date in keeps the tests deterministic; reading the system clock inside the cell function would not.

The water-source line is the subtle part. Only the stepwise column's water can come from the admixture window. I treat it as from the admixture window when the sent value is non-empty and Text21 still equals what the window sent. If the user later recalculates and the water changes, the line falls back to "用水量未取自掺外加剂用水量计算". The automatic report always says "not from admixture".

In this test file, fillShared has to set the new fields: grade 42.5, factor 1.13, 潮湿环境无冻害 and 钢筋混凝土, plus the sigma verdict. The expected cells then follow the mapped ones. The date is 2026-12-7 from the Rig's fixed clock. The ratio and cement limits are 0.60 and 280. The verdict line is included, and the water line reads "not from admixture" because the sent field is empty. The Rig passes a lambda that returns QDate(2026, 12, 7). The adjustment workbook export gets a similar record with its own date, which is why its expected cell counts each gain three.

The new data-driven test covers four cases. The stepwise report with water 185 sent says "from admixture", both closed and left open. The stepwise report with a stale sent value of 157.25 says "not from". The automatic report with 185 sent still says "not from". The test fills both result columns with kResults and asserts that the expected line is among the recorded spreadsheet lines. The failure message dumps all the lines so a mismatch is easy to read.